The menu-bar test cannot yet check the find bar, spelling and case items, or the application-level commands. The object that handles these actions, and the app delegate, are now in the build, and the Transformations menu (uppercase, lowercase, capitalize) is handled by that text-tools object too. The test should name the real classes behind these menu items and confirm that each one actually declares the slot it is expected to answer. Otherwise a renamed or missing handler would go unnoticed and the menu item would stay silently disabled.

Right now the menu-bar test keeps a table that maps each action to the class expected to answer it. It then uses responderClass() to turn a class name into a meta-object, so it can check for the slot. The find bar, centering, spelling and case actions are mapped to a placeholder, "tools responder", which is not a real class. responderClass() only knows WindowController, Document, DocumentController and NoteTextView, so it returns nullptr for that placeholder and for AppDelegate. The comment above responderClass() calls this deliberate: a class gets a meta-object only once it is in the build.

TextTools now exists, and it has gained uppercaseWord, lowercaseWord and capitalizeWord slots that run CaseTransform on its text view. AppDelegate has grown from an empty shell into a class that declares the application menu slots: newDocument, openDocument, terminate, showHelp and the rest. So I rename the placeholder entries to "TextTools". I also add TextTools and AppDelegate to responderClass(), which means including their headers. I drop the comment about classes not being in the build, since it no longer fits the function. The comment above the Responder struct still says some classes are switched on later, and I rename the placeholder inside it to TextTools. One could keep a separate table of placeholder aliases, but using the real class name is simpler and matches how the other rows already work.

The DocumentController branch and include stay; I only reorder them. hideOtherApplications: stays unanswered, so the test should still expect that item to be disabled. What the test should pin down is that every named responder now resolves to a real meta-object, and that each listed action is found as a slot on it. For the case items this is now a slot taking a QObject* sender, which the dispatcher probably expects. I still need to check how the test matches slot signatures before I rely on that.